The initializer for the agent sub-group registration table is laid out unevenly. Its columns don't line up and one row runs past the others, so the list is hard to scan and review. The layout should be tidied so that each entry is easy to find. The order of the entries must not change.

The kSubGroups array lists fifteen group rows, from agentActiveRow to agentWebhooksRow, in the order they are registered. Right now it is four entries per line with uneven padding. The long name agentListBehaviorHistoryRow starts the third line, and that breaks the alignment for that row, so its columns drift. The comment above the array says the insight commands are registered after these sub-groups. That means the order is meaningful, and the reflow has to keep exactly the same sequence.

I'll use three entries per line, padded to fixed column widths, so the long name fits the grid and fifteen entries make five full rows. Sorting the entries or splitting the array would be wrong, because the order is intentional. This is whitespace only, so there is no behavior to test. The existing command-registration tests should still pass unchanged, and the formatter should probably leave this layout alone.